When a reminder fires, its window waits on sound setup and on the notification server before it appears, so it shows up late. The window should paint right away, with the sound ready quickly and the notification sent without holding the window back.

Today SoundPlayer::Start does all its GStreamer work on first use. That means initialising GStreamer, building a playbin, and loading the plugins that find, unpack and decode the system's Ogg Vorbis sounds. So the first reminder sound pays the whole cost. The reminder code is moving sound start onto a background thread ahead of the window. I want a static Prepare that can run on any thread. It calls InitGStreamer and creates and drops one playbin, taking the floating reference with gst_object_ref_sink before unreffing. It then loads typefindfunctions, ogg, vorbis, audioconvert, audioresample and volume by name, unreffing each plugin that loads.

A plugin that is missing is skipped, not treated as an error. Prepare returns false only when init fails or no playbin can be made, which means there is no player at all. Start stays unchanged, so a Prepare that fails or never runs costs nothing more. Where Prepare gets called still needs a look. Tests should cover it returning true where playbin exists and being harmless when called twice.